The Files plugin has no Properties command. From the tree or the list there is no way to see a file's or folder's details (name, location, type, size, last change, and for a folder what it holds). Permissions also cannot be changed without leaving the program. We want a Properties entry in both context menus that opens a sheet with a general page and a permissions page. On that page the user can mark an item read-only or executable and choose what group members and other users may do. OK applies the choices to the file; Cancel leaves it untouched.

Today CFilesEntry::Command answers refresh, copy, rename and the like, but the host's properties command falls through to CMD_NOT_HANDLED. Neither TreeMenuInfo nor ListMenuInfo offers it. The feature side adds a menu entry, enables it in InitMenuInfo, and routes the command to a helper that shows the sheet. The command returns CMD_HANDLED only when the helper reports that OK was pressed, and then refreshes the entry. This test file is where I pin that behaviour down end to end, going through the same Command call the host would make with the properties command id.

The test binary creates a QGuiApplication in main. That is enough for the clipboard tests, but a property sheet is a QWidget dialog, and widgets cannot be created without a QApplication. So main switches to QApplication, still on the offscreen platform, and the includes gain QApplication, QTimer and the sheet and tree control headers. The sheet runs modally, so Command blocks inside its event loop. I queue a zero-delay QTimer::singleShot before the call. It fires once that loop spins, finds the sheet through QApplication::activeModalWidget, drives it, and closes it with accept or reject. Each lambda records what it managed to do in a QStringList. If the sheet never appears or a lookup fails, the expectation on that list fails visibly instead of the checks passing quietly.

To reach the permission choices I look the tree up by object name ("permissions") and search it by text. A small OptionEntry helper walks the model's top-level groups and returns the entry whose text matches under the named group. That way the test speaks in the strings a user sees ("Attributes"/"Executable", "Other users may"/"not read it"). Matching by text is a little brittle against wording changes. Still, it checks that the visible labels are the ones that get applied, which matters more to me here than row positions. The helper returns nullptr on a miss, and the first lambda guards against that before activating entries.

For the file case I start run.sh at 0644. I tick Executable and set other users to no access, then press OK. The resulting mode must be 0750: execute for owner and group, read kept for the group, nothing for others. The title must read "Properties of run.sh". For the folder case I create a sub-folder and read the "contents" tree control's top nodes, which must list exactly "sub". Then I toggle Read-only and press Cancel. Command must return CMD_NOT_HANDLED and the folder's full st_mode must equal what it was before. That confirms Cancel writes nothing.

One hazard comes from the contents tree. It binds CNorvTreeListItem objects to its own nodes through their tree handle. When such an item's children go away, the main TreeView::ChildrenRemoving takes CNorvTreeModel::NodeOf and would treat a foreign node as its own. So CNorvTreeModel gains Owns, which walks parents up to its m_top, and ChildrenRemoving returns early for nodes it does not own. The folder test exercises that path, since the folder item is shown in the dialog's tree while the real entry still exists.

Other pieces need care too. The string ids for the sheet's captions, labels and the permissions error are new, and they need matching resource text. Refresh after OK must leave the list consistent. It is also worth a look whether a failed chmod reports through the message box hook that the tests already capture.